A TExtStringGrid with SizeWithForm stops following its form when the form's code assigns OnResize after the grid is created, because the assignment silently drops the grid's handler. Several grids on one form also end up fighting over that single event. Grids should keep resizing with their form whatever the form does with OnResize, before or after the grids exist. The form's own handler should run once per resize, after the grids have taken their new size.

Today the grid's constructor saves the form's current OnResize in savedFormResize_ and installs its own lambda. That lambda resizes the grid, calls the saved handler and then stretches the column. Any later `form->OnResize = ...` overwrites the lambda and the grid stops following. Restoring in the destructor also breaks with two grids: the grid deleted last puts back a handler that still points into the grid deleted first, or undoes the form's newer handler. Wrapping OnResize cannot fix this, because OnResize is a plain field the form owns. So I give TCustomForm a keyed list of resize hooks and override Resize. The newest hook runs first and is handed a continuation that runs the older hooks and finally TCustomControl::Resize, which presumably fires OnResize.

Hooks may add or remove hooks while running. The chain therefore copies the hook before calling it and clamps the remaining index to the list's current size. The grid removes its hook by key in its destructor, and savedFormResize_ goes away. The test should cover two grids plus a handler the form assigns late. It should check both grids' sizes, that the handler runs exactly once and sees the new width, and that the chain still works after one grid is deleted.